On the leaderboard screen, the card that shows your own ranking has a badge for your position that looks like a short white pill, with the rank icon beside "#N". It should instead be a white circle, with the icon above the rank number and both centred. The circle should be large enough for the icon over a single line of text. It should also grow for long rank numbers so the number is never clipped and the shape stays round. This makes the badge look like a proper medal or rank emblem rather than a tag.

Right now `_buildUserStatsCard` builds the `ownRankBadge` frame with a horizontal layout. The layout has margins of 12, 6, 14 and 6, and a spacing of 6. The rank icon is 24px and coloured by `_getRankColor`, and the "#rank" label at 20px bold sits next to it. The stylesheet gives the frame a white background with a fixed 12px corner radius. Because the frame has no fixed size, its shape follows the text width, so it comes out as a rounded rectangle rather than a circle.

To get a circle I switch the badge to a vertical layout with even 6px margins and zero spacing. The icon and label each get horizontal-centre alignment, with stretches above and below so the pair sits centred vertically. I drop the label to 18px so two stacked items fit comfortably. A circle needs equal width and height and a border radius of half the side. I compute the diameter from the label's `sizeHint().width()` plus 20 of padding, with a floor of 72. The floor covers the common short case of one or two digits. The sizeHint term covers a very large rank, where a fixed diameter would clip the text. Because the radius depends on the diameter, the stylesheet is set after the size is known rather than when the frame is created. `std::max` needs `<algorithm>`. `setFixedSize` stops the parent HBox from stretching the badge into an oval.

One edge case: sizeHint is read before the widget is shown. It probably still reflects the stylesheet font, but that needs a check. A test should find `ownRankBadge` and assert that its width equals its height and is at least 72. It should also check, for a large rank, that the width covers the `ownRank` label's hint. Finally it should confirm that `ownRankIcon` and `ownRank` are both present and horizontally centred.